When the program starts after a crash, recordings that were cut short are repaired and listed before the window can be used. A long recording can take a while to repair, and until then the window is frozen with no sign of what is happening. The window should be usable at once while the repair goes on. The status bar should name the file being repaired. When the repair is done, the recovered files should appear in the list and the user should get the same one-time notice as today. Nothing in the recovery may keep the program from starting.

Today `firstShow` calls `recoverInterruptedParts` directly on the window's thread, and that call does everything in one pass. It reads the journals, repairs or rescues each part, and, through `Recovery::list`, adds the file to `RecordedFiles`. It then reads back the new entry's `durationMs` to write the "mm:ss" in the report. So the window waits for every repair. It also means that the repair code holds a `RecordedFiles &` and touches it, which ties the whole thing to the thread that owns the file list.

I will split it in two. `repairInterruptedParts` does the repairing and measuring and must be able to run on any thread. It gets its own `IAudioInformation2` from the engine factory to measure lengths, and it puts each file's path into a new `recovered` list in `RecoveryReport` instead of adding it anywhere. `listRecoveredParts` then adds those paths to `RecordedFiles` on the files' own thread. `recoverInterruptedParts` stays as both steps at once, so the existing tests and any direct callers still work. A progress callback, invoked before each repair with the part's file name, lets the caller show what is being worked on.

For start-up I want a small QObject that owns a `std::thread`, holds a reference to the engine factory, and emits `repairing` and `finished` back on the thread that created it. Because `finished` carries the report across threads, `RecoveryReport` needs `Q_DECLARE_METATYPE`, and probably a runtime registration as well. If the window closes mid-repair, the destructor must join the thread rather than leave it running against a dead engine. `MainWindow` then shows a status message per file, and a `showRecovery` slot clears it, lists the files, and gives the notice.

A test should pin down several things. `start` returns at once and `isRunning` is true. `finished` has not fired before the event loop runs and fires once afterwards. `repairing` fires once, with the bare file name. `report.recovered` holds the recording's path, and listing the report adds exactly one file.